The shared video test helpers work out what a sprite pattern character means in two places: once when a pattern is encoded into a sprite record, and again in the pixel-by-pixel reference renderer. Each copy has its own integer kind code and its own "letter minus 'a' or 'A', plus one" arithmetic, so the two can drift apart. A test could then pass only because the file and the expected output agree by accident. I want one definition of a character's kind and colour, expressed in the sprite format's own pixel kinds. The header should also stop exporting little conveniences into every test that includes it.

Today the header has `Kind(char)`, which returns a bare int: 0 for '.', 1 for 'a' to 'z', and 2 for everything else. `Record(const Pattern&)` switches on that int and builds `base::Pixel` values with `kOpaque` or `kBlended`, working out the colour as `c - 'a' + 1` or `c - 'A' + 1`. `Reference` does the same arithmetic again inside its inner loop, then chooses between the pattern's colour, the solid colour and `Blend`. Both sides are meant to describe one sprite, but nothing ties them together except that the two copies were written alike.

I'll replace the int code with `KindOf(char)`, which returns `Pixel::Kind` directly. Then the pattern's vocabulary is the format's vocabulary, and the magic 1 and 2 go away. Next to it goes `Colour(char)`, which gives an opaque character's colour or a blended one's source colour. With a `using base::Pixel`, `Record` collapses to one assignment per pixel: kind, colour and level. `Reference` can call the same two functions, and its blended branch becomes a single conditional: not solid gives `Blend` with the pattern colour, solid and clipped gives `Blend` with the solid colour, and solid otherwise gives the plain colour. That is the same decision tree as now, just written once. I prefer this to keeping the int and adding a lookup table, because the test code should say what the encoder sees.

There are edge cases to check. `KindOf` decides blended with `c < 'a'` and not with an explicit 'A' to 'Z' range. Characters above 'z' would now count as opaque where `Kind` called them blended. The comment says patterns use only '.', lowercase and uppercase letters, so this should not matter, but the existing patterns still need a look for anything else. `Record` will also now assign every pixel the pattern covers, including transparent ones. Those get `kTransparent` with a meaningless colour from `Colour('.')` and the pattern's level, and opaque pixels also carry the level. Pixels past the end of a short row are still left at the image's default. I need to confirm that `base::EncodeSprite` ignores the colour and level of transparent pixels and the level of opaque ones. If it does not, every encoded record changes, and the tests comparing against `Reference` will show it at once.

Next I'll tidy the header. `using base::PutLe16; using base::PutLe32;` inside `video_test` leak into every file that does `using namespace video_test`. I'll drop them and write `base::PutLe16` in `SetFile`. The sprite-set test file also builds rows and now image files, and will need `base::` qualification on its `PutLe16`/`PutLe32` calls. `Target::at(x, y)` exists for a single check in the Release test. I'll remove it and let that test index `t.s->pixels` directly, since the target there is one row. Any other user of `at` has to be found and changed the same way before this builds. The leading comment gets rewrapped too.

There is nothing new to pin down for behaviour. The existing render tests compare `DrawSprite` output against `Reference` for the same `Pattern`, and `Record` feeds the same pattern to the encoder. If both still agree across the current cases, including blended pixels under solid and clipped drawing, the shared helpers are right. A mistake in `Colour` would now hit both sides at once. So the hand-written byte expectations, like the documented example row and the Release test's expected colour 2, are what guard against that.

Finally I'll build the whole test target rather than only the render tests, since the header is included by several test files.